When choosing where to save an expurgated dictionary, a typed file name that contains double quotes should be taken exactly as typed. It must not be read as a list of quoted names. On Linux a quote is an ordinary character in a file name, so the box should keep the user's name whole.

Today changeFile in KKDictionarySaveDialog calls QFileDialog::getSaveFileName directly, with the title, the current file box text and the expurgated filter. The results saver is moving to a shared helper in ui/FileDialogs.h, probably because Qt's dialog can treat a typed name with double quotes as several quoted names and return the wrong file. This dialog has the same exposure. Patching the quote handling here would copy logic that already lives in one place. Instead I call the helper saveFileName with the same four arguments, so its behaviour stays the same apart from that fix. The QFileDialog include goes away and the FileDialogs header comes in.

The result is handled as before. An empty return still means the user cancelled and leaves the box alone. Otherwise the box takes the name with native separators. I still need to check that saveFileName returns an empty string on cancel, the way getSaveFileName does.

A test should type a name like `café "q" it's.txt` into the dialog and confirm the box receives that whole name.